The screenshot tool renders most of the application's windows for the documentation. It covers the main window, the confirmation and File Exists prompts, the set information, the contents window and the Find Files window. It does not render the drop target. The docs therefore have no current picture of the small drop window or of the menu it offers, and those pictures drift out of date whenever the UI changes. Please have the tool also write a picture of the drop target on its own, and a second one showing the target with its pop-up menu open beside it.

The tool already works through the windows one after another. For each it shows the window, waits where needed (for example while the Find window is still searching), saves it with `Save`, and ANDs the outcome into `saved`, so one failed write fails the whole run. The drop target is missing from that sequence. It fits at the end, after the Find window is hidden, and it should follow the same pattern.

To open the drop target I trigger the main window's `mnuShr` action and then ask the main window for its `DropTarget()`. If that comes back null, I return 1 rather than dereference it. I move the target to a fixed position, then save it with the existing `Save` helper as drop_target.png.

The menu is harder. A pop-up menu is a top-level window of its own, so grabbing the target never captures it. Grabbing the screen would pick up whatever desktop happens to be behind it. Instead I fetch the `iconpopup` menu from the target and pop it up at the target's right edge, half-way down, with its default action highlighted. I then pump events for about 300 ms so it lays out and paints, and grab the menu alone. I paint the target's grab and the menu's grab side by side onto a white pixmap with a 4-pixel gap. The pixmap's height is the larger of the two heights, which is why `<algorithm>` is needed for `std::max`. `Save` takes a widget, so this composite gets its own save, its own printf in the same "wrote" / "could not write" wording, and is ANDed into `saved`. Afterwards the menu is hidden so it does not linger when the tool exits. The header comment should list the new pictures.

Nothing else in this file depends on the new window. Elsewhere, the naming test now builds a `DropTargetWindow` with a `TrayIcon` and expects its object name to be "form9", so the window has to be named and listed in the document. A useful check is that a run writes both PNGs. The menu picture will be wider than the target alone, but since the width comes from the composite's size, that does not show the menu was actually drawn.